The public header for BarButtonItem lays out its private state directly: the title, the custom view, the lazily built title button and the enabled flag, with QPointer pulled in just to declare them. Every SDK consumer compiles against that layout, so any internal change, such as a new field or a different tracking type, changes the class size and breaks binary compatibility. The header should expose only the public API and keep its data opaque, so the internals can change freely. What the class does for callers must not change.

Today BarButtonItem keeps four members in its class: m_title, the QPointer<QWidget> m_customView, the QPointer<QWidget> m_titleButton, and m_enabled defaulting to true. widget() returns the custom view if one is set. Otherwise it builds a flat, styled QPushButton once, wires clicked to triggered, and caches it. setEnabled pushes the flag to whichever widgets exist. The destructor deletes both tracked widgets through their QPointers.

The problem is that all of this sits in a header shipped to consumers. The object layout is part of the ABI, and the header has to include QPointer only to spell out private members. I want the header to hold an opaque pointer and nothing else, so internal changes never recompile or break a client.

I'll use a forward-declared nested struct held in a std::unique_ptr, with the struct defined in the source file. A raw owning pointer would need manual deletion for no gain. Qt's own private-class machinery is not public API, so it is not something this SDK should depend on. unique_ptr needs the struct to be complete wherever it is destroyed. The destructor is already defined out of line in the source file, so that holds once the struct is defined above it. The header swaps its QPointer include for the memory header, and the source file includes QPointer instead.

Ordering is the edge case that matters. The customView constructor calls setCustomView, which reads and writes the state, so the pointer has to be built in the initializer list of both constructors before any body runs. The title constructor then assigns the title in its body. In the destructor, the body runs before members are destroyed, so deleting the custom view and title button through the private struct still works. The QPointers keep their existing role: a widget that the toolbar or anyone else destroyed first reads as null, and deleting null is harmless. QObject is non-copyable, so copy and move of the pointer need no thought. NavigationItem has the same exposed-state problem and is changing the same way. Its replace helper moves onto its private struct and takes the owner explicitly, because it connects and emits on the owning NavigationItem.

Tests should show that behaviour is untouched:
- setTitle updates an already built title button.
- setEnabled reaches both kinds of widget, and a view set later picks up the current flag.
- widget() returns the same button on repeated calls and prefers a custom view.
- clicking the title button emits triggered.
- replacing a custom view hides the old one and schedules its deletion.
- destroying the item deletes the widgets it still tracks.